The properties panel's edits (menu caption, picture, an entry's caption or paths, and look values such as hint, colour and font size) are checked for whether the description can still be written, but each front end does that checking itself. The FLTK and Win32 panels each rebuild the menu by hand to test it, so the two can drift apart from each other and from what the model edit really does. I want the session to own these edits: an edit is either made as one undoable step, or refused with a clear reason and no trace left in the text, the undo history or what Redo would do.

Today both panels follow the same pattern. ApplyMenuCaption, ApplyPicture and ApplyText build a TDescriptionMenu from the current document, patch in the new value (for ApplyText, looping over the selected entries and choosing Caption, Target or TargetNT by property), ask Session.Writable through a local Writable helper that raises an alert, and only then call the model's setter. ApplyLook checks StyleValueProblem in the panel before anything else. All of this lives twice, once in TDesignProperties and once in TWin32DesignProperties, and the hand-built menu is a guess at what the model setter will produce, not the result itself.

That guess is the real weakness. For a caption or path it is easy enough to mirror, but look values land in [Style] under the entry's number, and any difference between the copy the panel builds and what the model writes means a value can pass the check and still fail to read back, or the reverse. So I want the session to run the actual edit and test the actual outcome. I'll add a Checked helper on TDesignSession that makes a trial TDesignModel from the current document, selects the same entries, applies the edit there, and calls Writable on the trial's document. Only if both succeed does it apply the same edit to the real model. The result is an outcome carrying whether the edit was made and, if not, the refusal text.

The model has Undo, so the obvious shortcut would be to make the edit on the real model, check, and undo on failure. I won't do that: making a step throws away whatever Redo held, so a refused edit would still cost the user their redo. The trial copy keeps the real history untouched. SetStyle first runs StyleValueProblem, so a bad colour or size is refused with that message before any trial; the remaining setters are thin wrappers around Checked.

The panels then shrink to one call each, with a new Edited overload taking the outcome. On FLTK it alerts with the refusal and refreshes. On Win32 the order matters: the alert takes the focus, and the field that loses focus is applied again, so the refresh to the last good value must come first, leaving nothing to refuse a second time. The per-panel Writable helpers go away.

Edge cases worth covering: a multi-selection where only one entry breaks the rule (an empty caption on two entries, where only one has a path after it, should name that entry); commas and line breaks in captions and paths; a line break in the menu caption or picture path; a character the Windows-1252 code page lacks; a hint with a line break; a UTF-8 hint that does fit the code page and must be written in it; and edits over two entries that must still be a single step.

The test should be table-driven over these cases on the clean menu. To prove a refusal leaves Redo alone, each case first moves everything and undoes it, so Redo is "Move". For a refusal it pins the exact message, that the text equals the clean text, that CanUndo is false, that RedoName is still "Move", and that Apply still succeeds. For an accepted edit it pins exactly which lines change, the undo step's name, and that one Undo restores the clean text with nothing left to undo.